The percentage text on the progress bar is hard to read over parts of the red-to-blue gradient, and over some face colours. Black text nearly vanishes on the blue end, and fixed white text would vanish on light or yellow backgrounds. The percentage should stay legible over whatever lies behind it. The chosen text colour should be kept wherever it already reads well, and black or white used only where it does not.

Right now this file only decides whether the bar shows and computes the gradient steps. `GradientColor` blends each channel using `Channel`, which reads the byte at a given shift. Nothing here considers the text drawn over the result, so the percentage keeps one colour while the background runs from red to blue. I want a pure helper that takes the text colour and the background and returns a colour that reads. I'll use the standard relative-luminance contrast ratio: linearise each sRGB channel, weight it 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The caller's colour is kept when the ratio is at least 4.5. Otherwise the helper returns whichever of black or white gives more contrast, and black wins a tie.

I'm not inverting the colour or thresholding a plain channel average. Inverting a mid-gradient purple gives another middling colour, and an average misjudges saturated blue against yellow. The channel order matters: the lowest byte is red, since 0x00FFFF is treated as yellow, so the weights must be read at shifts 0, 8 and 16 in that order. The luminance maths needs `<cmath>`.

The painting code that draws the percentage still needs a look, so it can call the helper with the colour actually behind the text. The tests should pin black on the light face and on the red start colour staying black. They should also pin white on the blue end and on the 0x80007F midpoint, and black replacing white text on yellow.